Script authors want to move the cinemascope bars smoothly over time by ramping their height from one percentage to another, not only jump them with a single command. Today the bar height is worked out once when glSetCinemascope runs and only the resulting pixel values are kept, so nothing can later change or recompute the bars from a percentage. Fractional percentages should place the bars correctly, and whole ones must give the same pixels as before.

Right now glSetCinemascope reads an integer percentage and computes the bar in place, as screenHeight times percent divided by 100, in long long so a large value cannot overflow. It clamps the result to plus or minus the window height and stores cinemascopeBar and cinemascopeHeight. The percentage itself is thrown away. A ramp driver, which is probably what the new script runner hook and the curve functions feed, needs somewhere to write an in-between value and a way to turn it back into pixels. So I keep the percentage in EngineState as a float, cinemascopePercent, and move the arithmetic into PlaceCinemascope, declared in the header, so both the command and the ramp can call it.

Fractions rule out the integer path, so I switch to doubles. I use std::trunc, not floor, because integer division truncates toward zero, and truncating keeps negative whole percentages identical too. A double holds any int times the height without overflowing, so overflow is gone without widening, and the clamp moves ahead of the int cast, which keeps the cast in range. The debug print stays in the handler. Tests should check that whole percentages, negative ones included, match the old pixel values, that 150 and -150 clamp to plus or minus the height, and that a fractional percentage truncates.